When the view is resized, the crop frame should stay over the same part of the photo and never come back smaller than it was. Today a resize has its own rescaling path on the session, separate from how the window carries the frame over.

Right now `rescaleFrameForView(previousSide)` does nothing when there is no frame, when `previousSide <= 0`, or when the side is unchanged. Otherwise it treats the view's side as a zoom and calls `rescaleFrameForZoom(previousSide, viewSide_)`. That is a second way to carry the frame across a resize. The test comment says the window already does it another way: it reads `frameInImage` and puts it back with `setFrameInImage`. The neighbouring test name says a frame given in image pixels keeps its part of the photo on any view and never shrinks. Having two rules invites drift, and the zoom-style ratio probably loses pixels to rounding. So I will drop `rescaleFrameForView` from the header and the source and keep the image-pixel path as the single rule.

Any remaining callers still need a look, since they will have to move to `setFrameInImage`. In the zoom-and-view test, the resize step becomes `setView(780, 780, 780)` followed by `setFrameInImage(zoomed)`. The test keeps checking that `source.left` and `width` stay within 3 of `before`, and adds a check that the resized width is at least `before.width`.